The benchmark for the table designer only measures one case: adding a column to a large table, set against a single plain copy of its rows. Nothing measures what pressing OK costs when the user has changed nothing, and nothing compares the designer's rebuild with the engine's own documented twelve-step procedure for changing a table's definition. That comparison is wanted on the same million-row table with its indexes, timed on fresh copies. It would show whether the designer's rebuild costs about what the engine's own method costs, or more.

Today the benchmark builds a template database once. It holds table t with six columns, an audit table, and indexes on name and on city and amount. The template is filled to kRows. Each iteration of BM_AlterAddColumnAgainstOneCopy opens a fresh copy and opens the designer in Modify mode on t. It appends an integer field named "added", confirms, and times that. It then times one INSERT INTO copy SELECT on another fresh copy. The only reference point is a raw row copy, and that is a lower bound, not a fair comparison.

A fairer baseline is the engine's own recipe. It turns foreign keys off and begins a transaction. It creates the new table and fills it with one INSERT ... SELECT. It drops the old table, renames the new one, recreates the indexes and triggers, checks the foreign keys and commits. To keep the two sides equal I time the designer's OK with nothing changed, so both paths rebuild the same definition.

The baseline needs the table's definition text a second time, to create new_t. So I pull the CREATE TABLE string out into a constant, kTableDefinition. The template builder appends ";" and the other statements to it, and twelveSteps replaces " t (" with " new_t (". That exact replacement only works because the text has the form "CREATE TABLE t (". If the definition ever changes, find must still hit, or replace gets npos and throws.

I want the baseline to go straight through the C API, not through SqliteDB, so that no wrapper work lands in its timing. That means including sqlite3.h and writing a small exec helper that throws on error. The index and trigger SQL is read from sqlite_schema where tbl_name is 't', the type is index or trigger, and sql is not null. The not-null filter skips automatic indexes, which have no SQL. Those statements are collected before the drop and replayed after the rename. The timing starts after sqlite3_open and stops before close, in line with the designer side, which is timed only around confirm.

Both benchmarks now open the designer the same way. I factor that into an OpenDesigner struct that holds the state, grid and cursor. It calls openDesigner in Modify mode on "t", and its confirm method always declines input requests. The add-column benchmark is rewritten to use it and keeps its edits unchanged.

The new benchmark uses manual time, set from the designer's time alone. It runs three iterations and reports in seconds. It also records alter_s, twelve_steps_s, and their ratio. The ratio is guarded against a zero denominator. If confirm does not close the designer, the iteration is marked with SkipWithError, as before. Each side gets its own fresh copy so page caches and file state do not carry over. The numbers to watch are the ratio near or above one, and that the unchanged OK actually succeeds on a table with a CHECK, a DEFAULT and two indexes.